Callers that only want the large flat surfaces in a screenshot (their boxes, colours, areas and planes) have no direct way to get them. Today the only entry point maps every region, and after the surfaces are found it also works out where each small region on a surface belongs. Those callers pay for that extra pass and then throw the result away. I want a lighter public query that returns just the list of surfaces for an image and tolerance, with no per-pixel map and no work on the small regions. The existing full mapping must keep behaving exactly as it does now.

Right now `mapSurfaces` checks the image (non-positive width or height, or `isAnalysable` failing, gives an empty result) and then runs a `SurfaceMapper`, which builds the full `SurfaceMap`. Once it has classified regions as surfaces, the mapper takes more steps. While voting across region borders it collects `smallPairs`, de-duplicated per direction through `lastPairs`, for every border where neither side is a surface. After it has included each region's box corners into the surface box, it allocates `isDecided` and walks the non-surface regions to decide them. None of this changes which regions are surfaces or what their box, colour, area or plane are. It only matters for the small regions.

So the wanted query can share the mapper and skip the tail end. I'll give `SurfaceMapper` a `isSurfacesOnly` constructor flag stored as a member. When it is set, the border scan stops pushing into `smallPairs`, and the finishing step returns right after the box-inclusion loop, before `isDecided`. I still need to confirm that nothing later in `run()` reads `smallPairs` in a way that assumes it is filled. The votes from surface to non-surface still run, because they happen before the guard; I need to check they don't feed surface classification itself. Writing a separate, slimmer mapper would duplicate the region growing and plane fitting, and that code would then drift. A flag keeps a single source of truth.

The new `findSurfaces` uses the same early return for unusable images, runs the mapper in surfaces-only mode, and copies `box`, `colour`, `area` and `plane` of each region with `isSurface` into a `Surface`. The header needs the declaration, and a `Surface` struct whose fields are in that order if it doesn't already exist. `mapSurfaces` passes `false`, so its output should stay identical. A comment on the class should say that in surfaces-only mode the small regions are left unset.

For tests, I'd check that for a set of images `findSurfaces` returns exactly the surface regions of `mapSurfaces`, in the same order and with equal boxes, colours, areas and planes. Empty, zero-sized and non-analysable images should give an empty vector. Existing `mapSurfaces` tests guard the `false` path.